The calibration class covers lens-parameter reading, folder helpers and chart deletion, but callers also expect it to offer the chart-set tools that go with calibration. These are changing a chart set's input and output resolution (2D sets, two-lens sets and stereo pairs), joining the two halves of a stereo rig into charts of one common size, copying lens files between folders, and splitting a four-lens folder into two two-lens folders. Callers reach these both through an object and as static calls. Each should return clear result codes and write nothing when it refuses its input.

Today CCalibration_r declares calibration_5VR_readParameters, the folder helpers CreateNecessaryFolder and IsDirectoryExists, and the static Delete_big_chart, next to the little-chart sizes and the kPack result codes. Nothing in the class resizes a chart set, unites a stereo pair or moves lens files. Callers that want these tools from the calibration object have nothing to call. The resolution work itself probably lives in chart_set_resolution.h, which I still need to look at for its set forms, its codes and kStereoMinimumWidth. So the class mostly has to expose that work and document how the pieces are chained.

For resolution changes I'll give each set form its own output method, plus combined methods that run output then input through a temporary folder, dst + "tempFolderRELD/". That folder is created when missing and left in place afterwards, and the first nonzero code is returned. For a cylinder-head set I'll also run the top view between the same folders. Only the first call's code counts, because the top view's result is not looked at. The stereo forms check src + "l/" and src + "r/" for their files and create the two destination halves. They do "r/" only when "l/" succeeded. A missing file or a width below the stereo minimum is refused before any folder is created or any file is written, so a bad call leaves dst clean. Callers also use these as static calls. I'll keep those as thin pass-throughs to the object's methods rather than copying the logic. AnyInputOutputResolutionChange is just the 3D form, and the WAY_2 static maps straight onto SuoFang2TouChart_outReso_Way2.

The stereo union needs its own result codes, because its refusals don't fit the chart readers' codes: 8812 for a wrong camera count, 8813 and 8814 for the left or right set being wider by an amount not divisible by the camera count, and 8888 for a set lower than half the common width. A set of no width reuses kHeadShort. The wider set loses its excess columns spread between 1/8 and 7/8 of each chart, and its seam ends drop by the same amount. A set higher than half the common width then loses rows spread between row 10 and height - 10, so the band edges survive. Every refusal must come before anything is written. There are two forms: two-camera sets and four-camera sets.

Lens-file copying uses fixed 96-byte blocks, and I'm naming that size as a constant. A shorter source is padded with zeros, so each copy has the full record size. copy_fc_file returns 1 when a source cannot be opened and 2 when a destination cannot be written, and copies made earlier stay. The four-lens split copies lenses 0 and 2 into folder1 and lenses 1 and 3 into folder2, in that order. For the k-th copy it returns 221 + 2k when the source cannot be opened and 222 + 2k when the destination cannot be written, so a caller can tell which step failed.

Resize_gaodu_2_half_of_width takes a cv::Mat. I'll forward-declare cv::Mat instead of pulling OpenCV into this header, so files that include it don't take on the OpenCV headers. The resize is bicubic to width by width / 2 in integer division, and a picture narrower than 2 pixels is left alone. ReadHM and SaveHM stay as no-op hooks, because this library keeps no homography store.

Tests should pin each union refusal code and check that outFolder stays empty after one. They should check the width and height trimming on two sets of unequal size. For the copy tools they should check zero padding of a short file, the 221/222 + 2k numbering and the copy order. For the stereo resolution forms they should check that a refusal creates no folder, and that the temporary folder remains after a combined change.